When another program holds the database, the intraday purge of the watch history should behave like the end-of-day purge. While it waits for the file, the window should stay responsive. It should give up once the file has stayed busy for the busy time-out, and report that "The database is in use by another program." If the user exits during the wait, the purge should stop first, delete nothing and show no message. Only then should the program close the database. Otherwise the database could be closed under a running purge.

Today `PurgeRecords` handles waiting for a busy file by itself. It registers a `RunningJob` of kind Purge whose stop callback sets a local `stopAsked`. It builds an inline `keepWaiting` lambda that starts a `QElapsedTimer` on its first call, runs `plat::doEvents()`, and returns false once a stop is asked, `ProgramEnding()` is true, or the elapsed time reaches `gDB->busyTimeout()`. The progress callback invalidates that timer so that a later wait starts afresh. The busy message is a literal inside `DeleteSelectedRecords`' stop lambda. None of this can be reused, because every piece lives in locals of the function that uses it.

The intraday purge needs the same behaviour around a single statement: deleting from `WatchHistory` every row whose `Date_time` is before the cutoff. It should wait for the file while the window stays alive, and give up after the busy time-out with the same in-use wording. If the program ends while it waits, it should stop quietly. It should also count as a running Purge job, so that exit asks it to stop instead of closing the database under it.

Copying the lambda into a second function would duplicate the timing rules, so I'll lift it into a small `PurgeWait` class. The class holds the limit, the timer and a public `stopAsked` that the `RunningJob` callback can set. It offers `restart()` for progress and `endedByProgram()` for the caller's check afterwards. The waiting code probably takes its callable by value. Because the stop callback and the caller must see the same object, I'll pass it as `std::ref(keepWaiting)` rather than by copy. The message becomes a shared `kFileInUse` constant used by both purges. In `PurgeRecords`, the wait object is built before the `gDB` check, with a limit of 0 when there is no database. Since it dies with the inner block, I'll record `endedByProgram` before leaving the block and test that together with `ProgramEnding()` to decide on a quiet return.

The intraday function, `PurgeIntradayRecords`, first throws if `gDB` is missing. It then takes the write lock up front through `gDB->beginWaiting(std::ref(keepWaiting))`, so all of the waiting happens at the begin. If the begin fails and the program ended, it returns `std::nullopt`, meaning nothing was done and nothing should be said. A busy failure is rethrown as a `DbError` with the same number and engine code but the `kFileInUse` text. Any other failure passes through unchanged. After the begin it executes the delete and commits, returning the count. On a failure it rolls back if still in a transaction, swallows any error from the rollback, and rethrows the original.

The form needs changes too. `runPurge` should no longer take the pressed button. It should instead turn off every control that could start another purge, end the window, or take the window's key typing. That includes `txtPurgeDays` and the intraday box. Focus should go back to whatever control had it, unless the user has moved it meanwhile. The focus-out check on `txtPurgeDays` must skip a box that was only disabled, or disabling it would trigger validation. Whoever calls the intraday purge must treat `nullopt` as a silent end; that still needs a look.

A test should insert a few `WatchHistory` rows and open a second connection that holds a transaction. It should set the busy time-out to 60000 so that only the exit can stop the wait. Once the Purge job is running, it triggers File Exit. The test then pins down that the database was still open at exit and after the purge returned, that the result is `nullopt` with no message box, that the program ends normally, and that all five rows remain.